The rasterizer sources have drifted from the project's clang-format style, so a formatting check or a reformat-on-save marks them dirty. Lines run past the column limit. Short functions and switch cases sit on one line. Trailing comments are separated from code by two spaces instead of one. I want the quad setup file, and the others in the same state, brought into line with the formatter's output. Behaviour must stay exactly the same. Later edits should then show only real changes and not pick up unrelated reformatting noise.

The quad setup code works, but its layout does not match what the formatter produces. Several helpers in the anonymous namespace are written as one-line bodies: Finite, OwnsTies and CeilToInt. Trailing comments such as the "texels per pixel" note on kMaxGradient and the namespace-closing comments are preceded by two spaces. The line computing how many stages SetupQuad maps runs past the column limit. The companion files show the same pattern: one-line functions, switch cases with the return on the same line, and over-long conditions and parameter lists. So this is a style-conformance job across the rasterizer and its tests, not a logic fix.

I want the result to be exactly what running the formatter over the files would give. Hand-tweaking only the worst lines would not do that. The next time anyone runs the tool, it would reflow whatever I missed, which is the noise I am trying to get rid of. From the output I can infer the style in force: single-line function bodies are not allowed, since they come out as braced blocks on their own lines. Case labels are split from their statements. Trailing comments get a single space. Overflowing expressions wrap with a continuation indent, and parameter lists align under the opening parenthesis. The short lambda in the test helper stays on one line while a longer one breaks, which is probably the formatter's own choice and one I should not override.

The real edge case is making sure nothing semantic moves. Breaking the stages expression before the conditional must keep the same precedence. The && binds tighter than ?:, and only whitespace changes, so stage 1 is still mapped only when both stages are enabled. Comments keep their wording, including the top-left-rule explanation and the note in RowSpan about slabs that are constant along a row. I should also check that no string literal, macro continuation or preprocessor line gets reflowed in a way that changes meaning. Going by the output here, none do.

No new test is needed, because behaviour is unchanged. The existing randomized span tests, which compare the span path against the reference shader, should pass bit-for-bit exactly as before. Those tests are reformatted too. What I would like pinned down is a formatting check, so the tree stays clean. That probably means running clang-format in dry-run mode with errors enabled in CI. Whether that check already exists still needs a look.